The DSP filter panel can decode a mode/filter reply, but it cannot yet pull the per-mode filter widths (FIL1/FIL2/FIL3) from the radio or push them back. Users want to read and write the widths for every mode whose widths are adjustable, over the connected serial port. The radio's current mode and filter selection must be restored afterwards, so the operator's setup is left as it was. Each block operation should report how many items it handled, how many failed and how many the radio refused, and a missing port should give a clear error.

Today the module can only parse a mode/filter reply. parse_mode_and_filter_reply takes raw bytes and either gives back the mode and filter or an error such as "Réponse mode/filtre 04 non trouvée" or "Trame 04 incomplète". Nothing talks to a port: there is no way to ask the radio for its current selection, and no way to read or write the width sets for each mode. The filter sets stay local values that never reach the hardware.

The widths live per mode and per filter slot, so I have to step through them. I select a mode and filter, then read or set the width, and I do this for each slot of each adjustable mode. Selecting changes what the operator is listening to. So before anything else I ask the radio for its current mode and filter, and at the end I select that pair again. In the bench that first query is the 0x04 command, each selection is 0x06 mode filter, the width goes through 0x1A 0x03, and the last frame puts back the saved selection, for example 0x06 0x07 0x02 for CW-R on FIL2. FM appears in kDspModeTable with fixed widths, so it is skipped entirely: no 0x06 0x05 selection is ever sent, and on read its set stays default. The shape is never exchanged, so a read leaves Shape at its default while the three widths come back as written. With four adjustable modes and three slots, the summary counts 12 items.

I considered letting callers do the mode and filter round trip themselves with the existing parser. I rejected that. Forgetting to restore the selection is exactly the mistake to avoid, so the read and write routines handle the whole block. I am also adding read_mode_and_filter, which wraps the 0x04 query and the existing parser. It returns "Port série non connecté" for a null port, and the block routines can reuse it.

Edge cases follow from that design. If the initial selection query fails, I must not send a final selection at all, because I have nothing valid to restore. The last frame on the wire is then just a width query, and the sets the caller passed in stay untouched. A radio that NAKs everything shows up in the refused count, and the caller's data is not overwritten. A write error on the port counts every item as failed and writes nothing. A null port returns an empty summary without touching anything.

The radio needs breathing room between commands. On read I expect twelve 60 ms pauses and twelve 30 ms pauses, plus one 50 ms pause. On write I expect twenty-five 50 ms pauses, one per frame sent after the query. These go through the bench's fake clock, so the tests can count them without real waiting.

The tests use a RadioBench from the test support folder that simulates the radio state, NAK options, scripted replies, write errors and sleeps. If that bench does not yet model the 0x1A 0x03 width command and the 0x04/0x06 selection state, it needs extending, and that still needs a look. The tests should pin down: the exact first, second, third and last frames; the restored mode and filter; the absence of FM frames; the width round trip and the untouched shape; the pause counts; the summaries for the NAK, disconnected, failed-query and null-port cases; and read_mode_and_filter against the bench's state.